When I change the FTP options (for example the listening port) and press Apply, the engine stores them and restarts the server. If the server then cannot listen, say because another program holds the port, the admin gets no clear word that the options were kept but the server is down. One message should say that the options were stored, that the server could not start, and where to find the reason. The status should show the server as stopped, and the page should show the options as the engine now holds them.

A SET_FTP_OPTIONS request that stores the options and then fails the restart comes back with result false. A stored change and a refused one are two different outcomes, and only a refusal should be reported as one. I plan to route the options apply through ServerPage::applyRestartingChange. It sends once. It maps a warning to Refused and a send failure to Failed. A missing or true result counts as Done. A false result calls m_host.reportStoredNotStarted with the phrase "The options were stored" and returns StoredNotListening. The options page then has to mark the status page stopped, make no second restart attempt, and re-read GET_FTP_OPTIONS, since the engine may fill in values such as the PASV address. The Messages page probably handles the same case with "The messages were stored". The fixture's notStartedBox gains an optional stored prefix so its wording stays in one place.

The test starts from a running status. It sets port 2222 and a TrackBar value, then scripts SET_FTP_OPTIONS returning false and a GET_FTP_OPTIONS reply that carries manualPASVIP 127.0.0.1. It checks five things: exactly one box with the stored-prefixed not-started text, that only SET then GET are sent (so no retry), that the status reads "Stopped", that the port edit shows 2222, and that the PASV edit shows the filled-in 127.0.0.1 read back from the engine.